When the skin provider paints the form caption, it draws the title text flat with DrawTextW and ignores the glow settings of the caption text section. Skins that define a glow size and colour for their title text, with separate values for the active and the inactive state, therefore render without the halo their authors intended, and the titles are harder to read on busy caption backgrounds. The caption should show that glow, matching the window's active state, behind the usual text.

PaintCaption reads the window text, selects the caption font (or DEFAULT_GUI_FONT as fallback), and draws it transparently into layout_.Text with a single-line, vertically centred, ellipsised format. The section data for textSection already carries GlowSize/GlowColor and HotGlowSize/HotGlowColor, but nothing reads them here. Before the normal text, when the text is non-empty and textSection is a valid index, I pick the hot or plain glow values from SectionState against formActive_. I then draw the glow with DrawTextGlow from the text32 paint helpers into the pixel buffer. The glow has to use the same rectangle and the same format flags as the DrawTextW call, so I hoist the flags into one constant; otherwise the halo would drift from the letters under ellipsis or centring. I call GdiFlush first, because the glow writes the pixels directly while GDI may still have work queued on that DC.

I skip the glow when its size is zero or when no caption font has been made, since measuring against the stock font would not match. Building a glow mask is costly, so each state keeps a cached mask (captionGlow_, active and inactive) that is passed in. Those caches must be dropped whenever the result would change: on skin resolution, on WM_SETTINGCHANGE where the font is reset, after a caption text change goes through CallWithoutNativeCaption, and on size changes. The header and those handlers get that invalidation.

A test should check that a skin with a nonzero glow size paints a halo around the title, that toggling activation switches between the two glow colours and sizes, and that a zero glow size leaves the output as it is today.